The code base has drifted from its agreed formatting style. Several declarations, calls and test rows are wrapped differently from what the project's formatter produces, and one include list is out of order. Bring these files back in line with the formatter, with no change in behaviour, so that later real changes stay clean and reviewable.

In this header, the declaration of BoerseBeenden breaks its parameter list after `double umsatz`, leaving `const QString& kasse` on the second line. The column limit allows `kasse` to fit on the first line, so the formatter wants only `TVeoFehler* fehler = nullptr` on the continuation line. The signature, the default argument and the comment above it stay exactly as they are. Only the whitespace changes, so callers are not affected.

The same kind of drift shows up in the sibling sources and the server storage test. These include the boerseNochAktiv signature and the wrapping of KasseMelden's Schreiben lambda. They also include the QSqlError assignments, QThread sitting out of alphabetical order among the includes, and the QTest::newRow chains. I am running the formatter over the affected files instead of fixing each spot by hand, so the result matches what a later reformat would produce. No new tests are needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.